The hardening test helpers need tidying. HasEnded is declared and defined but nothing seems to need it any more. The comment on Arrangement says only "without the program's outputs" and does not say what those outputs are. The fault-injection summary reports too little to judge how much of a run was actually exercised.

The header declares HasEnded, which peeks at a started process with waitid using WNOWAIT so the process is not reaped. As far as I can tell, the kill test no longer polls for an ended process. Its header comment now says that every third kill once nothing is left to move, and every kill where strace is missing, comes at a random time after the start. So I drop the declaration and its definition rather than keep an unused helper. I still need to grep for callers before removing it. KillAndReap stays as it is.

Arrangement's comment says "the files of the collection alone (no lists)", which undersells what is filtered. I reword it to name lists, logs and temporary files. I am leaving its behaviour unchanged, and I should check that the body really skips logs and temporaries.

Alongside this, the faults test tallies calls after start-up, calls failed, injected and survived. FirstCalls goes from 20 to 40. The summary should print all four columns.